The redraw cache keeps only the work (coordinates, edge lists) of the parts drawn last. At the start of each redraw it throws away everything the new redraw does not use. This means nothing can usefully be worked out ahead of time. When a user ticks many parts at once, especially after loading a model, they wait while everything is computed. The goal is for work on parts not currently drawn to stay cached within the model-sized budget. It should be dropped only when room is needed, and never when the current redraw uses it.

Today `PartCache::Keep` takes the shown parts and the whole model. It builds two `std::set`s of the vertex and edge keys the shown parts use and erases every entry in `positions_` and `edges_` whose key is missing from them, subtracting its bytes from `bytes_`. Then it walks the model's storages to set `budget_` to `kCacheAllowance` plus twice the model's bytes. `Find` then reuses an entry if its key is present. Otherwise it reserves one only if `Fits(bytes)`. So the cache is exactly the last redraw's working set, and anything computed for parts not drawn is gone at the next `Keep`.

That rules out what the renderer now needs. It will gain a background pass, started when the window shows and when a model is replaced, that works out every part as if all were ticked. If the next real redraw shows only a few parts, today's `Keep` deletes the rest, and the pass is wasted. Eviction has to move from "not in this redraw" to "not in this redraw and the budget is full".

I will give each `Entry` a `wanted` flag. `Keep` clears it everywhere and sets it on the existing entries the shown parts hit. `Find` also sets it on entries it finds or creates. A new `MakeRoom(bytes)` walks positions and then edges, erasing unwanted entries until `Fits(bytes)`, and reports whether the request fits. `Find` reserves when `Fits(bytes) || MakeRoom(bytes)`. I prefer a flag over rebuilding key sets because entries must stay protected while the redraw proceeds. If `Keep` marked nothing, reserving for one part could evict work another shown part is about to look up. Marking in `Find` also protects entries created earlier in the same redraw. I considered least-recently-used ordering. It needs more bookkeeping, though, and map order is enough: any unwanted entry is equally expendable here. `MakeRoom` stops as soon as there is room, but when the request cannot fit it still drops every unwanted entry.

The budget computation splits out as a static `BudgetFor(model)`, and `Keep` takes the number. That lets the caller compute it wherever the model is at hand. This is probably on the calling thread before the background pass starts, since that pass keeps only what it needs of the parts and the model may go meanwhile. That wiring, and `Prepare` waiting for the ahead thread, belong in the renderer, which I still need to check. The header comment on `PartCache` and the renderer's class comment must stop saying the cache holds only the last redraw's parts. `<set>` is no longer needed in this file.

Edge cases follow. If even dropping every unwanted entry cannot fit the request, `MakeRoom` returns false and the part is walked uncached, as before. Edge entries are counted at their bound until `Settle`, so `MakeRoom` may evict a little more than the settled size would require. An entry with a key that stays in the map between redraws but belongs to no shown part keeps `wanted` false until found.

A test should pin down several behaviours. Work reserved for a part not in the next `Keep` is still returned by a later `Find` when the budget allows. Once the budget is reached, unwanted entries are dropped to admit new work, but wanted ones never are. A request too large even after eviction yields no reservation. `bytes_` matches the sum of surviving entries throughout.